When a demo folder also holds a host file that DOS cannot list (a long name or a desktop dot file), Uninstall takes two runs to finish. The first removes the demo's files but reports the folder as unfinished. Only the second removes the record and says the folder was kept. One Uninstall should remove the demo's files and the record and report the folder as kept. The record should stay only when the drive really stopped accepting changes.

Today, once the demo's files are gone and the folder still exists with nothing foreign listed, UninstallPath returns kUninstallUnfinished when HoldsAnything(path) is true or `before` was not empty. The `before` test stands for "this run removed something, so maybe the drive refused the folder removal; try again later". The cost is that a folder kept by an invisible host file always needs a second run, because only a run that found nothing of the demo's gets past that check. I want to ask the real question directly: does the drive still take changes? If it does, the folder stayed because of something DOS cannot see, and the record can go now. If it does not, the record stays so the next uninstall can finish.

To probe, I plan a small helper that creates a file named kCopyTemporaryName in the folder with pc::fopen "wb", closes it and removes it. It succeeds only if open, close and remove all succeed. Reusing the copy's working name means a probe file that cannot be removed looks like a copy's leftover, which is the demo's, so it is not stray junk. A failed close or remove counts as "no changes", so the record is kept. The HoldsAnything check stays as it is. The existing test for the unlistable file needs updating: the first UninstallPath now returns UNINSTALL_FOLDER_KEPT, the second returns 12 (no record left), and the tree and the later Install Demo stay the same. A test where the drive refuses writes after the files go would also be worth adding, to show that the record is kept.